The layout inspection should be able to check the development preview, which nothing in the application shows, in each of its three phases: signed out, opening, and home with the engine message. Today it raises findings there that are not real faults. It judges the contrast of a scroll bar that is only fading away because there is nothing more to scroll. It also calls two texts in a row "one word split over two texts" when they stand apart with space between them, or when rich-text markup hides where the letters begin and end. Real faults must still be reported.

The non-text contrast check handles a QQuickScrollBar by finding its handle, the contentItem, and measuring it against what lies behind it. It does this whenever the bar is a visible node, whatever its state. A scroll bar whose size is 1 or more covers the whole content. In that state the handle is meant to fade out, so any contrast reading taken mid-fade is noise. Scroll bar presence is already covered by checkScrollBar, which fires only when contentHeight exceeds the view's height and then asks for a visible handle with opacity above 0.1. So the contrast rule only matters where there is something to scroll to, and I will return early when size is at least 1. I prefer reading size over checking the handle's opacity. Opacity changes during the fade, so judging by it would make the result depend on timing, while size states directly whether there is more content.

The split-word check takes each text whose parent is a QQuickRow or QQuickRowLayout and pairs it with its next sibling if that sibling is a visible text. It fails when the left text ends in a letter and the right one begins with one. It never looks at where the two stand. Two labels set apart by row spacing read as separate words, yet they get flagged. The fix is to require that they touch: the gap, meaning the next item's x minus the end of the current one, must be at most 1. Both items are children of the same parent, so comparing their x values directly is sound and needs no mapping to scene coordinates. I allow one pixel of slack for rounding.

The second false finding in that check comes from rich text. A property value such as "<b>Tesk</b>" ends in ">", so the letter test reads the markup instead of the visible glyphs. That can hide a real split or report a false one. I will strip anything matching "<[^>]*>" before the letter tests and before quoting the texts in the message. I will keep the expression static so it is not rebuilt on every pass. Entities such as "&nbsp;" are not removed, so a text ending in one probably still counts as not ending in a letter. That errs toward staying quiet, which is acceptable here.

While I am in the file, the line wrapping has drifted from what the formatter produces. I will let it reflow the long expressions, the one-line function bodies and the aligned comments. None of that changes behaviour.

On the test side, a new case loads qrc:/TeskMac/Qml/MainView.qml in a QQuickView at 420 by 650, with a Session passed in as an initial property. It then steps through the phases: signed out, opening after login, and home once the clock has advanced and the session has connected. After each step it settles the view and expects inspectLayout to return no findings. The test file needs the QQuickView, MacWindow and Session headers for that.

The tests should pin down both halves of each rule. The existing "each check fires" fixtures should still catch a touching pair that splits a word, including one wrapped in tags. A spaced pair should pass, and so should a scroll bar that has nothing to scroll. A low-contrast handle on a bar that does scroll should still fail.